The struct that records a file's device, inode, size and modification time is named as if it were a timestamp. It is really what tells one file apart from a changed or different one, and the undo journal relies on it to decide whether a file is still the one an action left behind. The name misleads anyone reading the journal or file-action code. Please give it a name that says what it is, and update every user. Nothing a user sees may change, and journals already on disk must still read back. While there, bring the touched code in line with the project's formatter.

Today `TFileStamp::Of` calls `lstat` on the name, so a symbolic link is not followed. It fills `Device`, `Inode`, `Size` and `ModifiedNs`, and returns nothing when the entry is absent. `ToText` writes the four numbers joined by colons. `FromText` parses them back with `sscanf` and a trailing `%c`, so it accepts the text only when exactly four fields match and nothing follows. The header comment already calls this "what tells a file apart from a changed or different one" and notes that a rename keeps all four. The word "stamp" points at time alone, though, and anyone reading the journal code easily takes it for a modification time.

A comment only restates what the header already says, so I rename the type to `TFileIdentity`. I do it across the declaration, the `operator==` signature, the three members, and the callers such as the test helper `MTimeNs`. The local variable `stamp` inside `Of` and `FromText` can keep its name for now, since it is internal. The journal's `Stamp` and `ReplacedStamp` string fields stay as they are. Renaming those would touch the journal format, so I update only the comment that names the type whose text they hold.

Compatibility is the edge case that matters. The journal stores `ToText` output, so the format string must stay byte for byte the same, and `FromText` must keep rejecting trailing characters. That way old journals still parse and corrupt ones still fail. The other edits in this file are formatter reflows. The `modifiedNs` computation in `MoveFileNoReplace` joins onto one line. The prefix/suffix test in `RemoveStaleTemporaryFiles` splits across lines with the same three conditions joined by `||`. Neither changes behaviour.

The existing file-action tests, which read modification times through `Of`, should keep passing once they use the new name. A focused test should fix the behaviour in place. It should show that `ToText` followed by `FromText` gives back an equal identity, that extra trailing text is refused, and that `Of` on a missing name returns nothing.